Every line in the JSONL event log comes out with its members in alphabetical order, so "event" lands somewhere in the middle and related fields get scattered. Anyone reading or grepping the log has to hunt for the event kind. Each line should keep the members in the order the code lists them, with "event" first. Escaping, number formatting and null for NaN must stay as they are.

Right now every caller builds a Json::Value object with e["event"] = ... and so on, then hands it to EventLog::Write, which puts it through writer_. A jsoncpp object keeps its members in a map, so the writer emits the keys sorted. The current test pins exactly that: "i" before "n" before "slot" before "text" before "v". No writer setting fixes this, because the insertion order is already gone by the time the value reaches the writer. So the input type has to change. I'll define a Fields alias, a vector of string/Json::Value pairs, and change Line and Write to take it. Line then writes '{', the pairs separated by commas, and '}'. I don't want to hand-roll escaping, so each key goes through writer_ as a Json::Value string and each value through writer_ as well. That should keep quoting, UTF-8 output and EventLog::Number's null-for-NaN behaving as before.

All the callers in the session and the host controller have to move to brace lists. The value/error choice in QueryValues becomes a ternary between two Fields::value_type entries. An empty list should give "{}". Duplicate keys would now be written twice, so callers must avoid them. The test should pin the exact order as given, a text with embedded quotes to check escaping, NaN as null, an integer, and a fractional double like 12.5.